The resizer keeps its own private copies of the interpolation kernels: bilinear, Hermite, bell, B-spline, Lagrange and Lanczos, along with its own Lanczos pi constant. The sampler carries the same kernels. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the resizer to use the sampler's kernels wherever they produce the same numbers. Resized output must stay bit-for-bit identical for every filter, so any kernel whose single-precision result would change must stay with the resizer.

Right now the resizer's anonymous namespace defines KernelBox, KernelBilinear, KernelHermite, KernelBell, KernelBicubic, KernelSpline, KernelLagrange, KernelMitchell, and KernelLanczos. It also defines a local Sinc and the constant LanczosPi = 3.1416f. The Filters table pairs each kernel with its support, from 0.5 for box up to 3.0 for Lanczos. The sampler has its own versions of these kernels and its own LanczosP, also 3.1416f. All of them sit in an anonymous namespace there, so nothing outside the sampler can reach them. That is the only reason the resizer carries a second copy.

The fix is to give the sampler's kernels external linkage and declare the eight filter-2..9 kernels next to FilterKernel and FilterRadius, so the resizer can point its table at them. I don't want to simply call FilterKernel by index. The resizer's table stores plain function pointers, and a direct pointer avoids a switch on every weight. Sharing only works where the arithmetic is identical at float precision. For Lanczos it is: the sampler computes t * LanczosP and the resizer LanczosPi * t, and float multiplication is commutative. The resizer's bicubic and Mitchell bodies, though, evaluate their polynomials in a different order than the sampler's, and that order decides the last bit. Those two stay local under the names ResizeBicubic and ResizeMitchell, with a comment explaining why, so nobody "cleans them up" later. Box also stays local, since the sampler's filter set starts at bilinear. I still need to check that the sampler's bilinear, Hermite, bell, Lagrange and B-spline bodies match the resizer's expression for expression, not just mathematically.

In the sampler, LanczosP and Sinc become file-static, so pulling the kernels out of the anonymous namespace doesn't export them too. The rest of its helpers go back into the namespace after KernelLanczos. The resizer's spline entry becomes KernelBSpline, the shared name. The table order and the supports must not move.

A test should resize a few images with every filter and compare the output exactly, not within a tolerance, against results from the current code. A direct check should also evaluate each shared kernel at points across its support. Those points should include x = 0, where Lanczos returns exactly 1, both signs of x, and the support boundaries, where each kernel must give 0. The check should compare those values bit-for-bit with the old resizer values.